The station command writes one and the same image to every radio plugged in. Setting up a fleet usually needs a few values to differ per radio: a running ATIS code, a message naming the radio's number, or special settings for one radio known by its serial number. Today that means a separate file and run for each radio. Station should accept a YAML plan that gives each radio its own values. Every radio's values should be checked before the first radio is written, so a bad plan is refused up front instead of leaving the fleet half written.

Today RunStation opens the input with RadioFiles::openToWrite and takes a single Image from it. The choose callback ignores both the radio and its serial and hands back that same image every time. The passwords warning is also read from that one file. There is nothing in between that could make the image depend on which radio is being written.

What I want is for station to take either a codeplug file or a plan. The plan names a base codeplug and declares counters with a start and a width. It has an "every" text applied to all radios and a list of radios picked by number or by serial, each with its own YAML text. Placeholders such as {atis}, {n} and {serial} are filled in per radio. All image selection should live in one place that loads the input and knows the base data for the passwords warning. The choose callback should ask it for the image of a given radio and serial under shared.lock, because several radios are handled at once and their numbers have to be handed out consistently. When any plan entry is keyed by serial, the station must read the radio before writing, so readFirst gets set from that. I'm also adding a --dry-run that prints the plan and exits.

I could have told users to run apply once per radio and feed station separate files. That fights how station works, though. Radios arrive in any order and several at a time, and a radio that fails gives its number to the next one, as the existing test pins down. Only the station knows which number a radio ends up with, so the values have to be filled in at choose time.

Refusing up front is the most important part. A counter can outgrow its field partway through a fleet. With a width of 12, a code followed by a literal "0" becomes 13 digits, which the atis_code field does not accept. The plan should be rendered and validated before any radio is touched. The error should point at the place in plan.yaml where the value came from, give the field path and value, and say that no radio was written. In my test the bad entry is for number 3 but the run uses --count 1, and the plan must still be refused. So the check probably has to cover every entry the plan names explicitly, not just the first N radios. I still need to settle exactly how far that check reaches.

The test builds what each radio should hold by running apply on the same base with hand-written YAML, so the expected bytes come from the existing path. The counter starts at 1001 with width 12. Radio "one" gets 000000001001. Radio "two" gets 000000001002 plus "Radio 2" from its number entry. "boss" is plugged in third and carries SN-42, so it gets 000000001003 plus "Boss SN-42". That checks numbering and serial matching together.

After that, the test appends the overflowing entry and plugs in an untouched radio. It expects exit code 1 and the located message containing "0000000010030 is not accepted". It also expects "no radio was written" on stderr and no result lines at all. While I'm in this file, I'm folding the long EXPECT_NE about "from address 254" onto one line.